Several link-server test helpers each build their own Unix socket listener by hand. They fill a sockaddr_un, copy the path with strncpy, then call socket, bind and listen. Because the same code is copied in each place, it can drift. A failed setup can also leave a bad descriptor that is later closed anyway. Listener setup for tests should come from one shared place and behave the same in every helper.

BusyServer encodes the path with QFile::encodeName and fills a sockaddr_un, copying the path with strncpy and cutting it one byte short of sun_path. It then creates the socket, binds it and listens with a backlog of 0. Next it keeps opening non-blocking connections until one fails, which marks the server as full. ScriptedServer in linktest repeats the same setup with a backlog of 4. I want a shared test-support header that provides listenAt(path, backlog) and unixAddress(path), so each helper stops duplicating the setup. BusyServer still needs the address itself for its connect loop, so the header has to expose address building as well as listening. Helpers that no longer touch the address can drop the un.h, QFile and cstring includes.

The main edge case is failure. Today, if bind or listen fails, BusyServer's constructor returns with listener_ still holding a socket, or -1 if socket itself failed, and the destructor closes it without checking. With listenAt returning a negative value on failure, the constructor should return early and the destructor should close only a non-negative descriptor. I should check that the shared listenAt closes its own socket when bind or listen fails. Tests should show that BusyServer still reports full() and ScriptedServer still serves as before.